Putting the database backups back after a failed run can leave the installation half-restored with no way back. The put-back goes file by file and stops at the first problem. The files before that point are already replaced, and their backups are used up. A single missing backup, or one database file that cannot be replaced, means the user loses the copies they need to recover by hand. The put-back must check that every backup is there before it touches anything. It must never consume a backup. It must tell the caller whether it succeeded. On failure it must explain in red, file by file, what is back and where each remaining backup lies.

Today RestoreDatabaseFiles disconnects the list and then, for each database, renames the backup over the database file. When one rename fails, it logs "Fehler beim Umbenennen von … nach …" and breaks out of the loop. rename(2) does replace a single file in one step. The list as a whole is not handled that way, though. Every database before the failing one has already swallowed its backup, and the ones after it are left as they are. The function returns nothing, so the caller cannot tell that the restore stopped partway. The current test pins exactly this: it deletes the first backup, expects one uncoloured error line, and counts seven remaining .bak files.

The cause is that the backup itself is what gets moved. Once a rename succeeds there is nothing left to fall back on. A failure in the middle of the list therefore cannot be undone or repeated. I want RestoreDatabaseFiles to return bool and hand the work to a put-back over the list of paths that runs in stages. First it checks that every path with ".bak" added is a regular file, and if one is not, it stops before any database changes. Next it copies each backup to a ".restore" file beside its database. The step that can run out of disk space therefore happens while nothing has changed yet. Only then are the ".restore" copies renamed over the databases. The .bak files are never moved, so all of them survive any failure.

I am not going back to renaming the .bak files directly. That is the cheap path the current code takes, but it spends the one copy the user needs. Trying to roll back already-replaced files after a failed rename would need yet another copy, so it gains nothing over keeping the backups. The outcome I can guarantee is this: the whole set is put back, or nothing is put back if a backup is missing or a copy fails, or a clear account is given of which files are back. In every case each backup stays on disk.

The edge cases follow from this. If the missing backup is the last in the list, the earlier ones must still stay untouched. That is why the existence check runs over every path before any copy. If a copy fails, the ".restore" files already written must be removed. If a rename fails, for example because a folder stands where the database file should be, the earlier databases are already back. The report then has to say so per file, in the form "• name: wiederhergestellt" or "• name: nicht wiederhergestellt, Sicherung in name.bak". Any ".restore" leftovers must be cleaned up there too. After such a rename failure, reconnecting the blocked database fails. That "Fehler beim Connect zu …" line must also be red.

Because the function now returns bool, its callers need to be checked and adapted, probably the transfer run's failure path. The test includes get reordered into alphabetical order while I am in that file.

The test should cover both failure kinds on one installed set. In the first case a backup is missing. The function returns false, the log holds exactly "Die Datensicherung … fehlt." followed by the heading and one line per database marked not restored. havg_pat is still empty, so nothing was replaced. In the second case the third database is blocked by a folder. The log holds the rename error, a report with the first two marked restored, and the connect error. havg_pat has rows again, all eight backups remain, and no ".restore" file is left in DatabaseDir. Every log line must be checked for ColourRed.